The angle, Cartesian, height, field-splitting and hemisphere reader tests have grown long and repetitive. Some table cases check the same rule twice. Struct declarations and assertions are spread across many lines. Several checks that belong together are split into separate statements. Reading the file to see which rules are covered is harder than it should be.

I want these tests made compact so each rule is easy to find and see, and redundant cases merged or dropped. The coverage of ranges, messages, signs, hemisphere letters and huge or odd inputs must stay the same.

The tests are table-driven, but the tables are padded. `Case` structs span eight lines. Decimal degrees has separate rows for keeping the sign, the inclusive limits, latitude 91 and longitude just beyond -180. The hemisphere table has two sign-style letter rows that could test more combinations each. `ReadCartesian` and `FormatInputPoint`-style checks use a separate `EXPECT_TRUE` per field. The huge-input test calls each reader on its own line after clearing the messages. I want to tighten all of this without changing what is pinned down. The neighbouring test files for angle formatting, parameter views and number text need the same treatment.

For decimal degrees, the limits row uses "-90", so it already proves the sign is kept, and the separate sign row can go. The two out-of-range rows can become one row, "91" with "-180.0001", that expects both range messages in order. That still covers latitude and longitude, and it also checks that both are reported together. In the hemisphere table, "N" under the sign style now pairs with "East", and "South" pairs with an empty longitude letter. That way each of N, S, E, W and the empty case still appears under the sign style. For packed DMS, the longitude "x.1" row repeats the invalid-degrees path the latitude ".5" row already reaches, and "181.7575" still exercises the longitude labels, so I drop it.

For the small tables in `ReadHeight` and `SplitAngleField`, the name column mostly restates the input. I move the rule into a short comment and trace on the input text instead. For the split field I build a `std::string` from the field for the trace. Some inputs hold tabs or only white space, and the trace should still show them plainly.

The huge-input test needs the most care. Folding the five failing reader calls into one `EXPECT_FALSE` over an `||` chain relies on short-circuiting. Since every call is expected to return false, every call still runs. If one ever returned true, the later calls would be skipped. The message count then catches that regression. I also stop clearing the messages after `ReadDms`. So the expected total becomes the six `ReadDms` messages plus the thirteen from the rest, 19, and `ReadHeight` still adds none. The height of 1277 from blanks, "12", then two sevens stays checked.

In the hemisphere test I replace `EXPECT_DOUBLE_EQ` with exact equality. The values are only sign flips of the parsed 33.5 and -151, so exact comparison is correct and slightly stricter. The read setup becomes a single `ASSERT_TRUE` that also reads the Cartesian point when the case asks for it. The DMS cases, the cross-notation texts and the huge-input message contents stay as they are.

The outcome to confirm is that every behaviour previously asserted is still asserted somewhere:
- inclusive range limits and sign handling for every notation
- the exact message texts and their order
- the empty-field failures that leave no message
- case-sensitive hemisphere letters and the Australian override
- Cartesian inputs left alone
- huge and non-ASCII texts rejected with the expected message count

The suite should pass unchanged against the current readers, and it should be noticeably shorter to read.